The program's windows show the generic Windows application icon in the title bar and on the taskbar, even though the executable has its own icon. They should show the program's icon, so it can be recognised. Builds without an icon, such as the test executables, must still register and work.

RegisterWindowClass fills a WNDCLASSEX and always sets hIcon to LoadIcon(nullptr, IDI_APPLICATION). That is the stock system icon, so whatever icon the executable embeds never reaches the title bar or the taskbar button. The fix is to load the icon from the instance passed in, using resource ID 1. That is probably where the resource script places the program's icon, but I still need to check the .rc file.

The test binaries link this same code and probably carry no icon resource. In that case LoadIcon returns nullptr. Rather than leave hIcon null, I fall back to IDI_APPLICATION, so those windows keep the system icon, as they do now. I leave hIconSm alone; with it unset, Windows probably derives the small icon from hIcon. A test should confirm that class registration still succeeds when the executable has no resource 1.